The simulated Oracle server's stored units fall short of real Oracle in several ways. USER_DEPENDENCIES stays empty after a unit compiles. A CREATE that fails, for example with ORA-00955, leaves the session's earlier work uncommitted, although Oracle commits before a DDL statement runs. A table's triggers need to follow it through a rename and be removed with it when it is dropped. Units that use the language broadly should compile VALID. ALTER PACKAGE … COMPILE DEBUG BODY should compile only the body. Stores written by older builds should gain the newer dictionary views and columns when they are reopened.

Today PlsqlDdl commits the session's transaction only after its checks have passed. The ORA-00955 name-clash check comes before the call to c_.finish(true). So a CREATE PROCEDURE that clashes throws while the earlier INSERT is still open, and a later rollback discards that INSERT. Oracle commits before the statement runs, whatever happens to it. The fix is to move finish(true) up, just past the syntax errors (ORA-04079 and ORA-04050), so it runs before the user, privilege and clash checks. I keep it after the parse errors because those probably mean the text was never recognised as DDL. That point deserves a second look before I settle it.

The second gap is dependencies. When a unit compiles without errors, the code calls describeUnit, and nothing writes to DBA_DEPENDENCIES. clearUnit deletes source, errors and the description, but it has no dependency rows to clear. I want a dependencies step that runs next to describeUnit only when u.errors is empty. It records what the text names. A name can resolve in the owner's schema, in another schema by a qualified name, or through a public synonym. A body also depends on its specification, a trigger on its table, and every unit on SYS.STANDARD, all with DEPENDENCY_TYPE HARD. clearUnit then deletes the unit's rows, so a drop or a recompile starts clean. Full name resolution is the alternative. Scanning the source for names that match existing objects is probably enough for what the dictionary views show, and it doesn't depend on the simulator's PL/SQL checker reaching every construct.

The edge cases I want tests to pin down are these. A subquery naming DEPARTMENTS_ALL has to resolve to PUBLIC as a SYNONYM, not to a table. A sequence used through NEXTVAL has to count as a reference. A procedure call has to appear as a PROCEDURE reference. When RAISE_SAL is dropped, MOVE_EMP has to become INVALID. A dropped trigger has to leave no dependency rows behind. Dropping the package K2 has to remove both spec and body from USER_OBJECTS.

Triggers and tables are a related concern. After RENAME, USER_TRIGGERS has to show the new table name, and the procedure that inserts into the old name has to turn INVALID. DROP TABLE … PURGE has to remove the trigger from USER_TRIGGERS, USER_OBJECTS, USER_SOURCE and USER_TRIGGER_COLS. The test loops over all four queries so that a leftover in any one of them is reported by name.

For broad language coverage, a fixture file of twelve units separated by "/" lines is easier to grow than inline strings. The test splits the file, runs each unit expecting a clean result, and counts the units so that a bad split can't pass quietly. It then requires USER_OBJECTS to have no INVALID rows and USER_ERRORS to be empty, in both cases other than BROKEN_PROC. I still need to confirm where BROKEN_PROC comes from. There is also the DEBUG case. ALTER PACKAGE K1 COMPILE DEBUG BODY, with DEBUG written before BODY, has to compile only the body. It should return 24344 on a broken body and leave the spec VALID.

Last is the store upgrade. A store made by an older build lacks the TYPE_ATTRS views and the COLUMN_USAGE column of DBA_TRIGGER_COLS. The test builds a sample store and drops those pieces natively to imitate the older layout. It then reopens the store and checks reopened(). After that it creates an object type and a trigger, and expects two attributes for PAIR_T and the COLUMN_USAGE value "NEW OUT OLD IN" for :NEW.SAL := :OLD.SAL. Because it registers a database by name, it has to unregister that name at the end.